When a selection runs to exactly the end of a paragraph, the copied text leaves out that paragraph's line break. Selecting a whole heading or all of a one-paragraph document gives text with no trailing CRLF, so a paste joins onto whatever follows. A selection that reaches a paragraph's end should carry its line end too.

In TSection::CopySelectionToBuffer, the CRLF is added only when selE is strictly greater than StartCurs + Len, so the selection has to pass the paragraph's end. A drag that ends at the last character, or SelectAll on the last paragraph, puts selE exactly at StartCurs + Len. The comparison then fails and no line end is written. The text loop above already treats StartCurs + Len as the closing space and steps `to` back by one. That suggests the position at Len is the paragraph's terminator, so reaching it should count as taking the break. Changing the test to >= does this without touching how the text is cut.

An empty selection probably never gets into this function. That still needs a check, so a bare caret at a paragraph end does not copy a stray CRLF. Existing tests that expect no trailing break have to follow: the mouse-drag test should now expect "Revisão de benefício\r\n", and the include-comment SelectAll test "Em hoje e .\r\n". Both cases pin the end-exactly boundary.